A record whose text the shared store can never accept, such as one with a zero byte in its message, currently escapes as an error from appending or syncing. It should instead be kept in the workstation's local records, never sent, and never left in the queue. The records queued behind it must still reach the shared store in order, and a sync should report it as dropped.

Today TRecords::Append and SendQueue catch only TRecordStoreError. They treat it as the store being away, so the record stays queued for a later retry. The store, probably its text parameter handling, can also throw std::invalid_argument for content it will never take. Nothing catches that, so it leaves Append as an error. If the record was queued while the store was down, SendQueue probably stops on it each time and holds up everything after it. Treating it like TRecordStoreError would be wrong: the record would stay queued and be retried forever. The right handling is to treat it as permanent. Append writes it to FLocal and returns. KeepUnitConfiguration does the same through FLocal.Keep. SendQueue counts the entry in Result.Dropped and moves on, and the entry stays in the local files.

To test this, I make the fake store throw std::invalid_argument for the message "unstorable". The check comes before the Sends counter is bumped, so a rejected record is never counted as sent. The test should pin down three things. First, a direct append leaves the record in Local() with Waiting() at 0. Second, if the record is queued while the store is down and a later record "after it" follows, a sync reports Dropped 1 and Waiting 0. Third, only "after it" reaches the shared store.